The terminal input tests check what the escape-sequence decoder puts into an input record, but nothing checks the key code a program finally receives once the console translates that record. A decoder and a translation that disagree about scan codes, virtual keys or modifier flags could both pass their own tests while arrows, function keys, Alt combinations, keypad keys, Backspace or accented characters reach programs with the wrong value. I want coverage that feeds real terminal byte sequences through the whole path and checks the final key codes, so regressions in that mapping are caught.

Today decode_key takes a byte buffer and fills an InputRecord whose key carries character, scan_code, virtual_key and control_state, setting has_key when a full key is recognised. The existing DecodeStream tests look only at that record. The console side, reached through translate_key_event in vq/console.h, turns those four fields into the single integer a program reads: an extended key appears with the scan code in the high byte and 0xFF in the low byte (up arrow as 0x48FF, shift-tab as 0x0FFF), and a plain key appears as its character. Neither stage is tested against the other, so the contract between them is unguarded.

Rather than repeating the record fields for each sequence, I'll write one table-driven test that decodes each byte string with the final-chunk flag set, asserts has_key, and passes the record to translate_key_event, comparing against the expected code. Composing the two real functions is what exposes a mismatch; copying field values into a second table would just restate the decoder's view. I want breadth: CSI and SS3 arrows, CSI Z, Alt with a letter, a digit and DEL (0x2DFF, 0x78FF, 0xE0FF), F1 and shifted or Ctrl variants, Ctrl and Alt arrows, Insert, Delete, PageUp, Home, F11/F12, keypad 0 and keypad Enter, plus plain characters, Ctrl-A, Ctrl-Z, tab, CR, LF, lone ESC and DEL mapped to 8.

The awkward case is a multibyte UTF-8 character such as é, which must come out as 0x82. The character field is cast to char before translation, so a byte above 0x7F becomes negative when char is signed; the expected value pins down that translation handles this and yields the code-page value, not a sign-extended number. Failure messages should print the bytes with PrintToString, since raw escapes are unreadable. The test file now includes the console header, so whether the test target links the console code still needs a look.